When a player opens a room, a guest who connects during the very frame the room opens gets their seat turned back into a computer fighter. That guest is still connected but has lost their place. A guest seated that early should keep their seat. Only the empty seats should go to computer fighters.

Today ResetSeatsForNewRoom gives the host slot 0 and sets every slot from 1 up to playerCount to SLOT_COMPUTER, with no exceptions. The trouble is the order within one frame. The room listens inside the lobby's update, so a guest can be accepted and written into m_match.slotPeer before LOBBY_ROOM_MADE leads to the reset. The reset then overwrites that guest's slotState. I would rather not move the listen or delay the reset, because that means changing the order of the lobby update.

The simpler fix is to make the reset skip any slot that already has a peer. A slot becomes SLOT_COMPUTER only when slotPeer for it is empty. Slots at or past tag_TOLQNETMATCH::kSlots have no slotPeer entry, so they are always reset. The comment above the function should say this. In the test, I'll listen as host, seat a raw guest in slot 1, set LOBBY_ROOM_MADE, and run an update. Then I'll check that slot 1 keeps state 1 and slot 2 is SLOT_COMPUTER.